When sonomap-cli renders files, whether stereo, binaural, AmbiX, ADM or a speaker layout, it writes nothing about how loud the result is. Checking delivery specs means running a separate meter on every output. Each render should measure its own output, giving integrated loudness in LUFS to BS.1770 and true peak in dBTP, and print both to stderr. A `--report FILE.json` option should write the same figures to a file, one entry per output, so scripts can check them.

Today the render usage text stops after describing `--sample-format`. Beyond errors, the command says nothing on stderr when it is not on a terminal; the existing test even expects stderr to be empty. The exporters are getting a borrowed loudness object through `MeasureWith`, and the loudspeaker export in the editor now adds its figures to the status line. The CLI needs the same: one measurement per output, printed as "path: N LUFS, true peak M dBTP". Silent input reads as "-inf". The help text has to say all this, including that an AmbiX file is measured by its W channel only, since summing every ambisonic channel would not be a meaningful loudness.

The usage string gains `[--report FILE.json]` and a short paragraph. The stereo test's stderr expectation changes to the measured line. A new test checks the report against bs1770gain for the stereo, AmbiX, ADM and speaker-layout renders, within 0.1 LU, with W pulled out by sox for AmbiX. It also checks that a silent float render reports no number.